The routines that read a file whole and replace a file atomically are declared in the archive header, and their size limit defaults to the archive cap. Settings files, and probably the window layout file, need the same guarded reading and writing. They should not have to reach into archive code for it or inherit a cap nobody chose for them. Each caller should state the limit it uses. Named pipes and folders in a file's place must not hang startup or be clobbered.

Right now ReadWholeFile, WriteFileAtomically, KeepBadFile and the FileReadStatus enum live in the archive header. Both size parameters default to kMaxArchiveFileBytes. Settings code calls them with that default, so its limit comes along silently from the archive. I am moving these declarations into a guarded file layer, platform/qt/GuardedFile.h. The archive header includes that layer and keeps only kMaxArchiveFileBytes and the in-memory archive helpers. I could keep the default argument, but a file layer that defaults to an archive constant ties the two together again. So the new signatures take the limit with no default, and every caller passes it explicitly. That covers LoadArchiveFile, SaveArchiveFile and the settings read and save paths, which pass kMaxArchiveFileBytes for now. It also covers this cap test.

Behaviour at the cap must stay exactly as before. Writing exactly kMaxArchiveFileBytes succeeds and reads back whole. One byte more is refused before the file is touched, leaving "old" in place. Reading an oversized file gives TooLarge and an empty buffer. The test only gains the explicit third argument. New tests elsewhere pin the edge cases of the move. A named pipe, with or without a link to it, must be neither read nor replaced, must leave no .bad copy, and must make the save throw. At startup a pipe or folder in the layout file's place must not hang. A link to a user's file must stay a link, with its old bytes kept in .bad.